The soak test's memory check compares the server's private bytes once after the warm-up and once after the soak, and fails if they grew by more than 10%. Two snapshots judge badly. One allocator spike at the end can fail a healthy server. A slow leak that stays under 10% in a minute passes. A fixed percentage also means different things depending on how much work the server actually did. The check should instead tell whether memory keeps growing with the calls served over the whole soak, and it should refuse to judge when too little work happened.

Today the test runs a warm-up, reads `MemoryOf(server)`, runs the 60-second soak, and reads it again. Then it expects the second private-bytes figure to be at most the first plus a tenth. So the verdict rests on two instants. Heap growth in the server is bursty: an arena extends, a cache fills, a trim does or doesn't happen. A single late reading is mostly noise. The 10% ceiling also knows nothing about how many calls ran, so a real per-call leak can hide under it on a slow machine and a harmless plateau can trip it on a fast one.

What I want is a trend through the soak, not a difference of endpoints. The plan is to sample private bytes often while the clients run and hand the series to a helper, probably `MeasureMemoryTrend` in a small `memory_trend.h` beside the soak call helpers. It would split the samples into windows, take a median per window so spikes fall out, and turn the rise into bytes per call using `soak.calls`. A leak then means growth above a per-call threshold (`kLeakBytesPerCall`), which scales with how much work was done. I considered tightening the percentage or adding a few more snapshots. Neither fixes the core issue: the judgment has to be normalized by calls and robust to outliers, and medians over windows give both.

Sampling needs its own thread, because `RunClients` blocks for the whole soak. I'll add a `MemorySampler` class that starts a `std::thread` in its constructor and reads `MemoryOf(server).private_bytes` every 20 ms until an atomic flag is set. `Finish` sets the flag, joins and returns the vector. The destructor calls `Finish` so an early ASSERT can't leave a running thread behind. The thread member must be declared last. Otherwise it could start before `done_` and `samples_` are constructed. Only the sampler thread touches `samples_` until the join, so no lock is needed. The sampler is created right after the warm-up reading and finished right after the soak, so it covers the soak alone.

Edge cases follow. If sampling fails to run often enough, the trend means nothing. At 20 ms over 60 s I expect around 3000 samples, so I'll require at least 1000. If the server served very few calls, bytes per call blows up on tiny absolute growth. I'll require at least 3000 calls per third of the soak, as `kFewestCallsPerThird`, and fail with a clear message rather than judge. The existing check that private bytes are readable stays.

The printed summary has to change too. The percentage and working-set figures go. In their place it reports the sample count, the median of the second window and of the last window in KiB, the measured growth per call, and the leak threshold. The second window rather than the first is probably chosen because the first still carries warm-up settling; I'll confirm that matches what the helper excludes. The header comment moves from the 10% description to "does not keep growing". `<atomic>` and `<thread>` get included.

For tests, the trend helper deserves its own unit checks on synthetic series. A flat series with isolated spikes must not count as a leak. A steady linear rise above the threshold per call must. Growth confined to the first window should probably not count. In the soak itself, a steady server should pass repeatedly, and the failure message should name the bytes per call.